Message handlers still dig their inputs out of the request's raw JSON params through small local helpers. Those helpers return empty strings, false or zero when a key is missing or has the wrong type, and each handler re-derives the same values. Parameters should be decoded and checked once, per operation, into typed values, and the message handlers (send, wait, receive, renew, ack, release, activity completion, list, sent) should take those values instead of reading the request's params. Then a missing or malformed parameter is handled in one place, not guessed at separately in every handler.

Today each message handler in this header takes only the daemon and the authorised SocketRequest. The implementations read what they need through file-local helpers. paramValue finds a key, stringParam falls back to an empty string, and numberParam gives 0 when the key is absent. renewLeaseFromParams takes the whole request and reads "lease_ttl_ms" through numberParam. requireMessageBotScope checks whether "bot" is present and a string by looking at the raw JSON. The dispatcher has its own copies of stringParam and boolParam, plus limitFromParams with a default page size of 50. So the same parsing exists twice, and none of it is typed.

The other files already define typed parameter structs in proto/params.h: SendParams, WaitParams, MessageMutationParams, ListParams and the rest. The dispatcher is moving to an operation table. If a request is not yet Decoded, dispatch decodes its params once through the operation's entry and answers VALIDATION_ERROR with the decoder's text when that fails. Each table handler then receives its typed struct. The message handlers declared here must accept that struct, or the table has nothing to pass on. I add a third parameter of the matching type to each declaration and include proto/params.h. receive, renew, ack, release and completeActivity share MessageMutationParams. list and sent share ListParams. send and wait get their own types.

I could have kept the request-only signatures and had each handler call the decoder itself. That would decode twice for socket requests and bring back the scattered handling this work is meant to remove. Passing the decoded struct alongside the request is better because it keeps one decode per request. I still pass the request because handlers need its Auth (isSessionCaller, sessionClaimHolder) and build a Context from it. completeActivity also writes a new op_id into the request when none was given. The header comment states the rule that handlers read the typed parameters, not the request's params, so nobody goes back to raw lookups.

Some edge cases need care. Renew must keep its default. LeaseTTLMillis is optional, and value_or(0) followed by the existing millis <= 0 check still falls back to kDefaultRenewLease. The bot scope check now tests params.Selector.Bot. I have to confirm the decoder sets that only for a string bot, as the old is_string check did. With the limit helper gone, the page-size default of 50 must now come from the ListParams decoder, and I need to check that it does. Requests built inside the daemon are covered by dispatch decoding them first.

Other code has to change with this. Every definition in the message handler implementation needs the new parameter. preflightMessage and messageMutationAuthority need to thread the params through. The operation wrappers (sendOperation, receiveOperation and so on) call these handlers. repairForRequest's use of stringParam and boolParam moves to the table as well. Any tests or other callers that call these handlers directly need a decoded struct, and I still need to find them.

Tests should pin down the following. Renew with no lease_ttl_ms, or with 0, uses the 600 s default, and a positive value is honoured. An owner naming a bot is refused with "message bot does not match selected bot" on a mismatch. messages.list without limit returns at most 50. A request built in the daemon with a malformed parameter answers VALIDATION_ERROR instead of reaching a handler. Send, wait, ack, release and complete behave as before for well-formed inputs.